A link whose text starts with an image does not come out as clean LaTeX. The picture inside the link should be replaced by its description (alt text), escaped like any other link text and joined with the text that follows, so that readable link text is kept and no image URL leaks into the output.

The converter turns a JSON paragraph of tagged pieces into LaTeX. Existing cases already cover linktext, linkcode, linkemph and linkstrong: these build the braced text of \href, and a following url closes the link. A linkimage piece with its linkimageurl is probably not handled in that path yet. It may be dropped, or it may leave its URL in the output. Inside \href the picture cannot be drawn, so the simplest readable rendering is its description. The URL from linkimageurl should not appear in the output.

So linkimage adds its text to the pending link text, escaped the same way as linktext (the underscore in "a_b" has to become \_). linkimageurl adds nothing. I'll pin this down with one case: an image "a_b" followed by linktext " x" and then a url should give \href{http://u}{a\_b x}. That checks the escaping, the joining with the following text, and that the image URL is dropped.